When layers from another PDF are placed onto a document, the fonts and pictures copied from that layer document keep reading their data from its raw bytes until the target is written. So the editor has to hold on to every layer document's bytes for as long as the edited document is alive, and those bytes pile up each time layers are placed. The copied objects should instead carry their own data once placing is finished. Then a layer document, bytes and all, can be dropped as soon as its layers are on the pages, and memory stays bounded.

Right now `copyForeignObject` hands back objects whose streams still read from the foreign document's input when the target is written. The editor works around this by pushing `layers->contents().bytes` into `layerBytes` on its Document. That keeps a QByteArray per placed layer document for the whole edit session. The comment on PdfLayerContents spells out the rule: `bytes` must outlive the writing, `pdf` need not. That rule is what I want to get rid of.

My fix is to give each copied stream its data while the foreign source is still around. I call `replaceStreamData` with the stream's `getRawStreamData()` and pass on its existing /Filter and /DecodeParms, so the data stays encoded and is written out as before, with nothing decoded or re-compressed. I could pull the decoded data and let the writer compress it again. But that costs time, could change how images come out, and could fail on filters QPDF can't decode. Keeping the raw data avoids all three. Copies come from two places in PdfLayerPlacer: whole-page forms in `formFor`, and resources in `sharedResources`. I record both in a new `m_copied` vector. After every page is placed, a walk over that vector hands each stream its data. The editor calls this new step in `placeLayers` in place of keeping the bytes.

The walk has to go down through dictionaries, arrays and stream dictionaries. A font's FontFile hangs off a descriptor, and a form XObject holds its own resources, so one level is not enough. Shared resources and forms point at the same fonts, and objects can refer back to each other, so I keep a set of indirect ObjGens I've already visited. That stops reference loops from recursing forever and avoids replacing the same stream twice. Direct objects can't form loops, so I don't track them. I clear `m_copied` once the walk is done.

To test this, place layers from an in-memory layer document, then destroy the layer document and its bytes. Writing the target should still succeed, and the copied font and image streams should match the layer's bytes exactly, filters included. A layer whose resources refer back to themselves should not hang.